The header that describes the memory file has become a catch-all. Besides the file's reading and writing procedures, it declares the whole channel-line format (column positions, separators, mode and filter names and numbers, formatting and parsing), the VERSION_CONTROL backup-name rules, and the global current mode and filter. Anything that only needs to format or parse one line has to pull in all of the file handling too, and similar small helpers are repeated in the CSV and check code. Each concern should be declared in one place of its own. Behaviour must not change.

Today this header carries three unrelated things. The first is the memory file itself: opening, writing and reading lines, abandoning an unfinished save, reporting file problems, SameFile, kLineLimit and the standard stream name. The second is the layout of one channel's line: kLabelColumn through kFilterWidth, kSeparatorColumns, column_separator and utf8_separator, ModeNames and FilterNames, the ChannelFields struct, Columns, ChannelLabel, FormatChannelLine, ParseChannelLine, ModeNumber, FilterNumber, ValidMode and ValidFilter, and the current_mode and current_filter globals that ParseChannelLine sets. The third is BackupName and VersionControlProblem. The top comment documents all three, so it reads as an index of unrelated things.

I am moving the channel-line layout into jobs/channel_line.h, because the CSV conversion and the checker use that layout too. The memory file's comment then says a line is "one a channel" and points to that header. It also says this file holds the rules by which every file the program writes is written, because those procedures stay here. BackupName and VersionControlProblem leave too. They are about keeping the old contents of a replaced file, not about the memory file, so they belong with whatever code does the replacing. I still need to check each caller's includes once I pick that place. I am not splitting the reading side from the writing side. They share the abandon and problem reporting and belong together.

One edge needs care. utf8_separator_columns stays declared here because ReadChannelLine fills it. Its comment still names utf8_separator, whose declaration moves to channel_line.h. That is fine as a cross-reference, but code that reads both now needs both headers. The same goes for anything that used kNameLength alongside the column constants. Every source file that used the moved names, including the CSV conversion and the check code, has to include jobs/channel_line.h.

The other helper duplication gets the same treatment. The CSV conversion has its own Words, MegahertzText, FrequencyDigits and a second ModeNumber(word, near). That second ModeNumber clashes in name with the column ModeNumber. These go to a header of CSV values. The CSV file reader keeps local AppendUtf8 and DecodeUtf8, and the checker keeps Utf8Length and hand-decodes in CodePoint. Those become shared UTF-8 helpers under text/text.h, and CodePoint calls DecodeUtf8.

That last step is where behaviour could drift. The old Utf8Length accepted lead bytes C2 to F4 only. The DecodeUtf8 from the CSV reader accepts leads up to F7 and returns -1 for anything malformed. CodePoint used to be reached only after Utf8Length had vouched for the bytes. I have to confirm that CheckName still validates the character length before calling CodePoint. If it does not, a -1 cast to unsigned long would print a nonsense code point. The rest of the CSV record reading is being reorganised alongside, and it must keep the same line-number and quote-line results.

Since nothing should change for users, the tests should pin the existing outputs. A save and load round trip of all 62 lines must give identical bytes, including lines whose separators were typed as U+2502. FormatChannelLine and ParseChannelLine must behave the same for good lines and for lines that load nothing. --to-csv and --from-csv must keep their frequency rounding and their near-mode warnings. --check must print the same U+XXXX for two-, three- and four-byte characters in a name. A build where each source includes only what it uses will show any include I have missed.